Several test files each carry their own copy of the same helper, one that collects what Printf writes to the console while it is alive. The copies go by different names (LayerPrints, PlayerRecordPrints, FPrintCapture) but are line-for-line the same in behaviour. Any fix to how console output is captured or cleaned up would have to be made in every copy, and the copies can quietly drift apart. The tests should share one print-capturing helper with one agreed name. What every existing test expects to see from its captured output must not change.

Right now the player-sprite tests define LayerPrints, the player-record tests define PlayerRecordPrints, and the serialization tests define FPrintCapture. Each copy works the same way. The constructor saves the global conbuffer, points it at a local FConsoleBuffer and starts gtest's stdout capture. Text() stops capturing, then joins each buffered line with a trailing line feed. Before joining, it strips a leading "\034B", the console's default colour escape, and leaves other colour escapes in place. Stop() is guarded by an Active flag, so the destructor and Text() can both call it safely. It throws away the captured stdout and restores the saved buffer.

Three copies means three places to get wrong. I want one class in a shared support header, next to the existing helpers such as compressed_text.h and state_table_driver.h. I'll keep the name FPrintCapture. It is the only copy that documents its whole contract: colour escapes are kept, finished lines end in a line feed, and the default-colour prefix is dropped. It also matches the engine's F-prefix naming. I'll move its comment into the header with it. I could instead put the class in a shared fixture or base test class. But these tests use different fixtures, and the helper is a plain RAII object scoped to a block, so a standalone header fits it better.

The other changes are mechanical. I'll add the include to each of the three test files, delete the local class bodies, and rename the uses in the sprite and player-record tests. Some tests create a second capture after the first has ended, as in the unsafe-action test. Others call Text() and then let the destructor run. Both patterns depend on the Active guard, so the shared version must keep that guard exactly. It also needs the gtest and console buffer includes that the test files used to supply for it. Since this is a header, the definitions have to stay inline in the class body.

No new test is needed. The existing expectations, such as "\034FFind the key.\n", the FOV refusal message, and the empty string after an unsafe action has been removed, already pin down the captured format. If they keep passing unchanged, the shared helper behaves the same as the copies it replaces.